The per-format printer tables all share one file-local name, and some other helper tables and constants also repeat across files. This probably breaks builds that merge several source files into one translation unit. Each format should build cleanly that way, and every format must still print the same paragraph kinds with the same printers.

Today each format's source file (TSdbEuOutput, TSdbEu2010Output, TSdbEu2020Output, TSdbBrOutput, TSdbMxOutput and others) defines its own table in an anonymous namespace, always called kEigeneDrucker. That is fine while each file compiles alone. When files are combined into one unit, the anonymous namespaces merge and the identical names collide. I could rename each table, as I do for the Taiwanese and US tables (kTaiwanesePrinters, kUsaPrinters) and for the duplicated kNationaleVorschriften, which I take from the phrases header instead. For the format classes, though, the table belongs to the class. A private static member scopes the name naturally and keeps the one consistent name.

I declare it in each header as a static const array of unknown bound and include the header with SdbDruckerEintrag. I define it out of class in the source file, above the member functions that use it, so the bound is known there. I give up constexpr because an in-class constexpr initializer would drag the printer function headers into every class header. Derived EU classes hide the base member of the same name, which is intended since each is private. A test should confirm each format still dispatches the same kinds to the same printers, and a merged build should compile.